A restore currently checks, encrypts if needed, and upgrades the chosen copy on the window's thread. A large or slow file freezes the whole window until that work finishes. The preparation of a restored copy should be able to run away from the window, so the window keeps answering. Everything should still end the same way: a file that cannot serve is refused with the same message, and the database in place is left as it was.

Right now `DatabaseSession::replaceWith`, given an `Unchecked` candidate, does the preparation inline. If `db::IsPlainDatabaseFile` says the file is plain, it encrypts it in place with `passphrase_`. Then it calls `db::CheckDatabaseFile` and opens the file in a throwaway `db::Connection` through `db::OpenLocalDatabase`, which applies the schema upgrades. Any `db::DatabaseError` from those two calls is rethrown as "The file is not a Tresoria database of this wallet: %1". None of that work touches the open connection or the session's state, only the candidate file and the pass phrase. It is still tied to the member, though, so a restore cannot run it on another thread.

I'll move the body into a free function in the `tresoria` namespace that takes the candidate and the pass phrase explicitly. I'm not adding a thread-aware method on the session, because the session and its connection live on the window's thread, and a free function makes clear it needs nothing from them. `replaceWith` calls it for `Unchecked` candidates, so the current callers behave the same. The restore code then prepares its copy on a worker thread and passes `CheckedWithThisKey`. That still needs wiring; the header comments describing the function and the `Candidate` enum are already in place. The error wrapping and its text must not change. A test should pin down that a plain older file is still encrypted and accepted, and that a foreign file is still refused with that message while the current database stays open.